The CDX fuzz harness has two calls that break the project's formatting rules. One is wrapped at an odd place, and the other runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, reviewable changes. Behaviour must stay the same.

In the fuzzer source, the call to vel::db::cdx::StructuralIndex::Open inside Exercise is split after its second argument, and the continuation is aligned under the opening parenthesis. The call to vel::db::OpenTableFiles inside LLVMFuzzerTestOneInput sits on one line that is too long. Both are layout problems only. They probably came from hand edits that were never run through the formatter. The fix is to break after the assignment's equals sign and put each call on one indented continuation line, which is how the formatter breaks an initializer that overflows.

I will not add helper variables or rename anything to shorten the lines. That would change the code to solve a whitespace issue. The arguments, the try/catch on vel::Error, and the table selection by data[0] % 3 all stay the same. No new test is needed. The check is that the formatter reports no differences on this file and that the fuzzer still builds.